The value lists in the designer's search panel misbehave in several ways. On a Boolean column in SQLite, a stored text such as 't' is listed as True, but that engine compares such text as text, so picking it finds the wrong rows. Values that no literal of the engine can hold are still offered, and picking them fails. Dates, times and Booleans stored in differing spellings (10:30 and 10:30:00) show as separate entries with no sign that they find the same rows.

A Null is listed as "(Null)" but puts an empty box text, which cannot be told apart from the empty text. The list should offer only values a pick can write, and each entry should match what its pick actually finds.

Today ValueListEntryOf takes a value and a field type and always returns an entry. On a Boolean column it turns 1/0 and the words 1, t, true, 0, f, false into a Boolean on every engine. It gives a Null an empty edit text while the shown text is "(Null)". It never checks whether the value rule (MeanPickedValue) would accept a pick. The cause of the bad picks is that the list is built without knowing the engine or the settings the value rule writes with. I am passing ValueSettings in and returning std::optional, so an entry the rule refuses is dropped instead of being offered.

asBoolean needs the engine. On SQLite a string stays a string, because SQLite compares it as text. Decimals should count as numbers alongside IsNumberType. A Null short-circuits and reads "(Null)" for both text and shown.

A text on a text column is written as itself. It skips the rule and needs only a valid-UTF-16 check, since lists can hold a very large number of these. Every other value goes through MeanPickedValue. For dates, times, datetimes, moments and Booleans I keep the rule's written text in a new literal field, so entries sharing a literal can be recognised as finding the same rows. Numbers and texts leave it empty.

Callers must now handle nullopt and pass settings. The header comment and the value rule's table comment need updating too.

Tests should pin down these cases:
- A Null's text is "(Null)".
- On a Boolean column, the word 't' becomes true on PostgreSQL but stays 't' on SQLite.
- Values the rule refuses produce no entry.
- The existing exact text of a time is unchanged.